The 棋书 menu, the study buttons and the game file commands are inert today. The book menu lists thirteen fixed titles that open nothing. Double-clicking a record title, clicking a choice button in the chat pane, 打谱/前进/后退/自动, double-clicking the board, and 保存/另存为/续盘 all do nothing.

I want a user to be able to pick a collection from the record library found next to the opening book, see its titles, open one and step through it. Branch replies should show as choices, replay should run automatically, and the current game should be saveable and restorable.

Right now GameController leaves ChoiceButtonClick and QiJuListBoxDblClick as empty stubs, and the comment says nothing offers either yet. There are no handlers for reading, stepping or automatic replay of a record, none for the board double click, and none for Save, Save As or Restore. The window builds its book menu from a hard-coded title array with no connections. So the whole study feature is missing between the UI and the game state.

I don't want to pile more logic into the controller. It already forwards to small collaborators like ends_, clocks_, ranked_ and newGame_, each of which is a friend reaching into private state through accessors like mutableState(). I'll follow that pattern. A StudyFlow owns the library, the chosen book and the QiJu timer state, and a GameFiles owns the current file name and the save/restore commands. The controller adds public forwarders. BookClick takes the menu position, so the window needs one lambda instead of thirteen slots. It also gets read-only accessors: library(), chosenBook(), qiJuTimerRunning() and gameFileName(). The window and tests can then ask for state without going through the friends. Both classes go in the friend list, get private accessors study() and files(), and are declared after newGame_. They probably need to be constructed after the pieces they depend on, which I should check in the constructor's initializer list.

Edge cases I need to handle:
- chosenBook() returns 0 when nothing is chosen and 1 to 13 otherwise.
- gameFileName() returns a single space " " when no file has been chosen, which is the convention Save will test against.
- The library is passed in by value and moved into StudyFlow, so loading a folder can't leave dangling references.
- ZiDongClick takes the button's down state, because automatic replay toggles.
- QiJuTimerTimer must work with the real timer off, so tests can drive replies deterministically.

Outside this file, the window has to:
- load the library at startup, from a library folder beside the book path unless one is set, and report load errors to stderr;
- hide unused book actions and caption the rest from the library;
- connect the menu, handicap menu, buttons and the board's doubleClicked signal.

The 摆局 item stays unconnected for now, even though I'm adding a BaiJuReadClick forwarder. Whether anything calls it yet still needs a look.

The test should open the window with a sample library folder, then check the following:
- Only the first book action is visible, with the sample caption, and triggering it checks it.
- The list fills with numbered titles, and its title extent fits the widest line.
- Double-clicking the first title enters studyMode and enables 前进 and 自动.
- Pressing Up advances history to one move and keeps the title selected.
- After the animation lands, a timer tick offers branch choices in the talk pane.
- Clicking choice 1 advances history to two moves.